When a glyph or stroke file is written, whether by Execute or by each file of an automatic run, the open character table keeps showing stale state for that character. The table should refresh that character, in its vertical or horizontal form, as soon as the work may have changed it, so what the user sees matches the font.

Right now the controller writes the glyph in WriteGlyph, and OnExecute also saves the stroke file when m_bWriteStrokeFile is set. Nothing outside the controller learns which character was touched. The main frame is about to own a character table window and needs to tell it about each change. The controller shouldn't know about that window, so I'll give it a single std::function callback, set through a setter and taking the character code and the vertical flag. The frame installs it and forwards to the table only if the table exists. Calling the callback from WriteGlyph covers Execute and probably every file of a run, if runs write through that path; I still need to check that. The stroke-file save in OnExecute calls it separately.

Edge cases: an unset listener has to be a no-op, so I guard each call. I compute the code and the vertical flag once in WriteGlyph, so the session and the callback see the same values. In OnExecute I notify after the stroke save and before m_bDoAndNext moves to the next character, so the current character is still the one reported. The callback fires even when the write fails, which should be harmless for a view refresh. A test should confirm that Execute reports the current code and orientation, and that the stroke save reports as well.